The position table that indexes a large administration by project number and by name hash stores a 64-bit key in every slot. That is more than the keys need, and it makes each slot larger than necessary. I want the table to use 32-bit keys and half-size slots, so a big index takes less memory and probes touch less cache. Lookups must still return exactly the same positions as before.

Today each `Entry` holds a `uint64_t key` and an `int position`. Padding makes that sixteen bytes per slot, and the table keeps at least twice as many slots as entries. Project numbers are already `uint32_t`, so a 64-bit key carries only zero high bits for the number table. Narrowing the key to `uint32_t` makes the entry eight bytes. That halves the flat array without touching the probing scheme. An empty slot is still marked by `position == 0`, so key 0 stays usable. `home` can keep its 64-bit Fibonacci multiply: the key widens before the multiply, and the top bits are still taken via `m_shift`, so spread should not suffer. I would rather keep that than move to a 32-bit multiplier and retune the shift.

The signatures of `insert`, `erase`, `contains` and `find` change, and so must their callers. `ProjectIndex::firstOf` and `ProjectIndex::find` take the key as `uint32_t` in both declaration and definition. Whatever produces the name key, probably `NameHash`, needs a look to confirm it yields 32 bits rather than being silently truncated. The multimap test builds its colliding keys by multiplying into the high 32 bits, and narrowing to `uint32_t` would wrap those keys to 0. It should now use keys that share their low bits within 32 bits, such as multiples of 0x10000. It must still cover long probe runs, wrap-around, and shifting back on removal.